The exception class exposes its accessors in lowerCamelCase (context, sourceFile, error, code, systemCode, line). Across the base library, including files, sockets and errors, public methods are moving to PascalCase. Callers and tests should use one consistent naming style, so the exception accessors need to follow that convention too. Behaviour must not change.

VornException currently offers context() and sourceFile() as virtual accessors, plus error(), code(), systemCode() and line(). code() and systemCode() forward to the wrapped VornError. That error type is being renamed as well, with code() becoming Code() and systemCode() becoming SystemCode(), so the forwarding calls have to follow it or the header stops compiling. what() stays lowercase because it overrides std::exception. I am renaming the six accessors to Context, SourceFile, Error, Code, SystemCode and Line. Context and SourceFile stay virtual so any subclass overrides still match, though those subclasses probably need the same rename. Keeping lowercase aliases next to the new names would leave the naming inconsistent, so every call site moves, including the error, file and socket tests.

While I am in the macros, I am reformatting VORN_THROW_SYSTEM so its throw sits on a continuation line like VORN_THROW's, and realigning the backslashes. This is layout only: both macros still throw with __LINE__ and __FILE__. The existing tests already pin down what(), Context(), SourceFile(), Line() and copying, so they only need the new names.